When a database lookup fails without any system call being at fault, the diagnostic still carries a "System error N: text" line. Examples are a query the server rejects or a password it refuses. The number is whatever errno held beforehand, or whatever the client library left behind, so the report is misleading.

Separately, with mysql41_compatible set, a value holding a character outside the Basic Multilingual Plane, such as an emoji in an address, comes back as "?". Wanted: such reports carry no system error line, and four-byte characters round-trip intact on servers that support them.

Today the lookup test for failures on the caller's connection reads errno right after get_param_query returns and builds the expected diagnostic from it. The test therefore accepts whatever errno happens to hold at the report. That is what the code does, and it is wrong. A query the server rejects, or an empty result, has no system cause. The client library leaves values such as EAGAIN or EOPNOTSUPP behind, and a stale errno from the caller passes straight through into a "System error" line.

The reporting layer looks at errno at the moment of the report and adds the line only when errno is set. I want to keep that behaviour, because the credentials-file failure really has a system cause. That test expects ENOENT under both of its reports, and per the updated comment the ENOENT comes from open, not fopen. One alternative the code suggests is to make the reporter ignore errno for database failures, but that would lose the real cause in the file case. So the rule is that the caller makes errno hold the failure's cause, or 0, before it reports. The database code has to clear errno before reporting a server error or an empty result, and after connecting, since a refusal is no system error either.

In the tests I simulate a stale value by setting errno to EINTR just before the call. The failure test then expects the plain diagnostic with no errno argument. A new test writes a wrong password into the credentials file and expects two reports on both streams: "Unable to connect to Tarvo Database: Access denied for user 'admin'@'localhost' (using password: YES)", then "Unable to connect to the mysql database". Neither report may carry a system error line. The session test likewise checks that errno is 0 after a connect the server ends over max_queries_per_hour.

For the character set, session setup now issues SET NAMES utf8, which is the three-byte variant, so four-byte characters turn into "?". The fix picks utf8mb4 whenever the server knows it, judged from the version text. Servers before 4.1 get no SET NAMES. From 4.1 they get utf8, and from MySQL 5.5.3 they get utf8mb4. Every MariaDB from 5.5 also gets utf8mb4, so "5.5.1-MariaDB" qualifies while "5.1.73-MariaDB" and "5.5.2" stay on utf8. The session tests pin these version boundaries, and the test server, a current MariaDB, expects utf8mb4.

In the lookup test I add a round-trip case. It stores mysql41_compatible as true and stores a value containing U+1F600 as raw bytes. It resets db_utf8_names to -1 and calls get_misc_param with no connection. It expects db_utf8_names to become 1 and the value to come back byte for byte. Because this test sets mysql41_compatible, TearDown has to remove that parameter too, or it would leak into later tests.

The comments need updating to match. The failure test's comment now says neither failure is a system call's. The missing-credentials comment names open's ENOENT as the cause shown right below each message. The diagnostics header should state that the system error line sits directly under the message and that the caller is responsible for errno.